Shader model 1 pixel shaders do not declare the texture type a sampler reads. Direct3D samples whatever texture is bound, but the GLSL translation assumes a type: 2D, or a cube for the texm3x3 family. When an application binds a texture of another type, for example a cube map where 2D was assumed, the draw silently reads an empty texture unit and renders black. Such draws should be refused with a clear diagnostic instead of producing wrong output, and the diagnostic should not flood the log.

Today each sampler recorded by the translation carries only its slot and GLSL name. That covers both the MojoShader samplers and the "ps_sN" ones the lowering adds. Nothing records what type the GLSL reads, or whether that type was declared or guessed. So at draw time the device cannot tell that a ps_1_x program reading s0 as 2D is being fed a cube texture. In GL that pairing binds nothing usable, and the result is black. The fix is to store the type on each sampler, along with a flag saying it was assumed. That is true for pixel model 1, whose major version is 1, and always true for the lowering's samplers. Declared types from later models come from the shader itself and need no check.

I put the check on the translation as ReadsBoundTextures. It takes per-slot bound and cube-bound arrays, so it stays independent of device texture classes. It returns a human-readable reason. It skips samplers that are not assumed and slots with nothing bound. An empty slot is a different situation, and refusing there would change existing behaviour. Only 2D versus cube is distinguished on the bound side. A bound texture is treated as 2D unless it is a cube, so volume textures are probably not told apart yet.

The device calls this in DrawCommon after the lost-device and render-target early returns, and returns D3DERR_INVALIDCALL when a pixel shader is set and the check fails. To report once per program rather than every frame, the translation holds a mutable atomic flag that FirstRefusal exchanges. It needs to be atomic because translations are shared_ptrs and may be used from several threads. A test should pin down three cases. A ps_1_x 2D read with a cube bound is refused, and the message is printed once. A matching bind draws normally. A ps_2_0 program with a mismatch is not affected.